The chart settings screen (frmGraphique) and the record edit screen each build their own Qt Charts bar chart by hand. Both show nine one-category bar sets in the slot colours, so the setup code is copied between them, differing only in look. I want one shared chart widget that both screens use, so the slot colours, labels and bar heights behave the same everywhere. The settings screen's chart must still look and act as it does now. The screen's widgets should also stop being public members, so that tests find them by object name.

Today the frmGraphique constructor builds its example chart itself. It creates a QChart with a light grey background and the legend on the right, and adds one QBarSeries with a QBarSet for each of the nine slots. Each set takes chartSlotColour(k + 1), a dark border and a single zero value. The chart has a category axis with the one category "Exemple" and a value axis from 0 to 100 with a "%d" label format. The whole thing sits in an antialiased QChartView named monGraph, and the bar sets are kept in m_bars. showInChart then relabels a slot's set and replaces its one value. It uses "(aucune)" and 0 when no characteristic is chosen, and otherwise the trimmed combo text and kExample[slot].

The record edit screen does nearly the same. Its chart has a dark ground, a hidden legend, small margins, hidden category labels and six ticks on a 0–100 axis. So the two screens carry the same chart setup twice, and the direct use of QBarSet keeps Qt Charts types in both screens and their headers. I am pulling that into one widget, PointsChart, that owns the series and the nine sets. A Look value (Example here) picks the styling, and the caller passes an array of kSlots colours. I prefer this to a free helper that returns a configured QChart: with a helper, each screen would still hold its own m_bars array and reach into QBarSet to relabel and resize bars. Per-slot setLabel and setBar calls hide all of that. The screen then only fills a colour array from chartSlotColour(k + 1) in the same loop that builds the colour frames and combos, and hands it over.

Behaviour to keep: the empty slot still reads "(aucune)" at height 0, and a chosen slot still shows the trimmed item text at its kExample height. The colours array is indexed with a size_t cast because the loop counter is an int. kSlots is probably 9, but I should make sure the loop bound and the array size agree. The shared widget must reproduce the Example styling (grey ground, legend on the right, the "Exemple" category, the 0–100 axis) so that this screen does not change visibly. The explicit antialias hint on the view goes away here, so the widget should probably set it itself.

The header drops the QBarSet and QChartView forward declarations and m_bars, and declares monGraph as a PointsChart. At the same time I move couleur, cmbGraph, monGraph and the buttons into the private section. The Qt Charts includes leave this file. The record edit screen gets the same treatment with its own Look.

The test for this screen can no longer use the members directly, so it looks children up by object name through ScreenDriver::child. It still reads the chart as a QChartView named "monGraph" and inspects its first QBarSeries. So the object name must stay, and the shared widget probably has to remain a chart view that exposes that series. The test should check that there are nine sets, that each set's colour is chartSlotColour of its slot, that an empty slot is labelled "(aucune)" at zero, and that a chosen slot shows its characteristic name at its example height.